The HostLookupsWaitOffTheFrame test can fail depending on timing. Once the gate opens, the host lookups finish on their own thread, which may be scheduled late on a busy machine. The test should wait for every lookup to end, not for a fixed frame budget.

Right now, after the gate is opened and notified, the test calls RunUntilIdle(100000) and asserts the result. That helper probably stops after a fixed number of frames or when it judges the loop idle. The lookups, though, end on a separate thread whenever that thread gets the processor. On a loaded runner the frames can run out, or the loop can look idle, before the results arrive. The test then flakes even though the client is correct.

I want to drive Frame() directly until network.requests.count reaches zero. I'll keep a 60-second steady_clock deadline only as a guard against hanging, then assert with ASSERT_EQ that the count is zero. A wall-clock limit is better than raising the frame count because it stops depending on how fast frames run. The checks that follow stay the same: the captured "connect failed" output and the sorted answers "", "one", "two".